Typing in the cheque list's search box is slow on a large file. Every keystroke runs a LIKE query across seven text columns of all cheques, and then a second query for the total, even when the grid already holds the complete list. Searching should feel immediate. When the grid shows every cheque and the database has not changed since it was read, the result should come from the rows already loaded. Rows, order, count and total must be exactly what the query would give. Changes made through this connection or any other must still be picked up.

Today SearchCheques builds a WHERE clause from a local array of seven statement columns, from c.CekNo through ce.Adi, each compared with LIKE '%' || ? || '%' against the bound text. It hands the clause to FillChequeList, which runs ReportQuery with it and then calls UpdateTotal for the sum. So each character typed costs two passes over the cheques, the list and the SUM, even though the rows being searched are usually already in the grid from the unfiltered fill.

The obvious shortcut is a Qt proxy filter over the model, but that drifts from the engine's semantics. SQLite's LIKE here has its own case folding (the Turkish İ/ı cases and the Kelvin sign matter), its own wildcards, its handling of NULL and empty text, and bytes that are not valid UTF-8. A GridTextSearch paired with a TurkishLikePattern that mirrors the engine is the right piece. I search the grid columns that hold the same data as the statement's columns, and fall back to the statement whenever the search says it cannot decide, for example when a searched column holds a number. To keep one source of truth, I move the column list to a file-level table that pairs each statement column with its grid field. searchedGridColumns resolves the grid field names to positions in chequeColumns. That needs a forward declaration, since chequeColumns is defined after it.

Trusting the loaded rows needs proof that they are still the database's full list. In FillChequeList, when the WHERE clause is empty and a connection exists, I take Connection::changeStamp before reading. Taking it before means a write that lands during the read makes the stamp stale rather than being silently missed. I clear the stamp at the top of every fill and set it only after the read succeeds. I also remember which connection it belongs to, because reconnecting makes the stamp meaningless. A DbError while stamping just leaves no stamp. SearchLoadedList compares the current stamp with the stored one and returns false on any mismatch or error.

The order must also match. The statement's rows are the subset of the full list's rows that match, in the same relative order, provided the engine scans the cheques one way and ties on date keep that order. That is the assumption I rely on. A test with several cheques on the same date should pin it down.

When the rows come from the grid, ListFilter and m_listParams must still be set, so later actions see the filter. The model shows the found stored rows through showStoredRows, which is not a refill, so the folded texts stay cached. For the total, currencySum over AmountColumn gives the exact sum when every cell is an amount. Otherwise I call UpdateTotal, which runs the SUM query. The count label is updated either way.

Tests should check several things. A keystroke over the full list runs no statement touching Cekler. After "RAPOR AL" narrows the grid, the statement runs twice, once for the list and once for the total. Both paths give identical rows, count and total across awkward inputs: case, ı/i, % and _, apostrophes, and no match. A change through another connection, or through this one, makes the next keystroke reread the file. At the model level, the search must agree with the engine's LIKE on NULLs, empty strings and invalid UTF-8.